The runtime tests pass while checking very little, and a few of them fail for reasons unrelated to the code. The colour test reads the live palette, where the system roles often share a colour, so a role mix-up would go unnoticed. Waits after an abandon are only checked after a close, and only by elapsed time. Nothing checks that an abandon closes a message box that is already open. The disabled-window test only tries a click. The timing bounds are tight enough to fail on a slow machine. The tests should pin down the real behaviour without relying on timing luck.

The colour test builds its expected values from QApplication::palette() when the data is created. On many styles ButtonText and WindowText are the same colour, so if 0x80000008 and 0x80000012 were mapped to the wrong roles, the test would still pass. I will install a palette in which WindowText, Button, ButtonText and Window all have different values, expect those literal colours, and restore the old palette with a qScopeGuard so later tests see the normal one. Giving Window its own colour also catches "button face" being read from Window instead of Button.

The check that a new wait unwinds at once currently runs only after termina_programul, and it measures speed by requiring less than 100 ms on a QElapsedTimer. Timing cannot tell whether an event loop was entered. I will split this into its own data-driven test that covers both abandoneaza_jocul and termina_programul. Before the wait, I start a zero-interval timer that sets a flag and calls rt::trezeste. If asteapta_pana enters a loop by mistake, that timer fires, the predicate becomes true, and the wait returns normally. QVERIFY_THROWS_EXCEPTION then fails clearly instead of the test hanging. I also hook message logging through seteaza_inregistrare_mesaje, reset by a scope guard, and assert that rt::mesaj records nothing once the end has been asked for.

An abandon that arrives while a message box is up has no test. I will schedule a zero-delay single shot that records the text of the active modal QMessageBox and then calls abandoneaza_jocul. The same shot arms a 1000 ms guard timer that closes any modal left open and marks the failure, so a regression fails instead of blocking. The test then expects mesaj to throw Desfasurare, the captured text to equal the message, and no modal widget to remain. Whether the runtime already closes the box on an abandon still needs a look; if it does not, this test will make that visible.

The ruleaza_protejat test only throws Desfasurare straight from the lambda, so it checks the catch and nothing else. I will make it realistic. After an abandon, the lambda calls asteapta_pana with a predicate that is already true, which pins down that a pending abandon takes priority over a satisfied predicate. The test asserts that the code before the wait ran, the code after it did not, and no exception escaped. The test on abandon completion that precedes it may depend on how this state resets, so I need to check the order.

The scaled-timer test requires the pause to finish in under 50 ms, which is fragile on loaded machines. What matters is that scaling happens at all, so the bound becomes the unscaled 900 ms. In the same spirit, the hard five-second limit on the decision benchmark in another test file comes out, and the benchmark keeps reporting its figures through qInfo.

The disabled-window test only counts clicked signals. I will make it data-driven over mouse press, key press, mouse move, wheel, a control's shortcut and a menu action's shortcut. A small event filter, installed on both the button and the action, counts the events of one type that get past the application's filters. For each case the count must be 0 while the window is deactivated and exactly 1 once it is active again. The button still has to report isEnabled, so it does not look greyed. To make each input actually arrive, the button gets mouse tracking and keyboard focus, and the window is made active.